When a kept connection returns something that is not an HTTP reply, the URL reader resends the file on a new connection. It then logs that the server answered with bytes left over from an earlier reply. That claims more than the reader knows: it can only tell that no HTTP reply came back on a reused connection. The log line and the comments should state only what is observed, with the leftover-bytes explanation given as the likely cause.

In ins_url_reader::process, after perform(t), when it is the first try and cache.leftovers_read(t.curl, t.res) reports true, the reader logs a warning. It then ends the tally as failed, drops the spool and sends the request once more on a fresh handle. The comment and the warning both say as fact that the bytes came from an earlier reply. The check really only means that the transfer used a kept connection and read no HTTP reply. Leftovers from a reply that ran past its own length are the probable cause, but nothing here tells that apart from another malformed answer. I'll reword the comment to give the observation first and the cause as "most likely". I'll also state that the answer on the new connection stands, since the loop breaks once tries > 0. The log text becomes "What came back from server %s for %s on a kept connection was no HTTP reply; we will retry the file on a new connection." The behaviour stays the same.

The header's contract paragraph needs the same rewording. The HTTPS leftover test matches the exact line and counts resends by a substring. It has to switch to the new text and a new marker, "on a kept connection was no HTTP reply", and still expect exactly one resend line.